Filling a grid with many rows from safe arrays is slower than it needs to be. Each appended row copies every string out of its array, even when the host built that array only for this row and will never touch it again. Each row also reaches the view separately, so a large fill makes the view do its work once per row.

Appending should take over the strings of an array that nothing else holds. A host should also be able to mark a fill so that the view learns of all its rows at once when the fill ends. Changing the table in the middle of a fill must still keep the view correct.

Today `SafeArray` keeps its elements in a shared vector of `std::optional<std::string>`. `RowSet::append` goes through `textsOf`, which asks `element()` for each column the array has, and `element()` returns a copy. So every cell string is copied once when the row is built. The layout also makes a cheap hand-over hard: a vector of optionals cannot simply become the `std::vector<std::string>` that `appendRow` takes. I plan to split the storage into a vector of texts and a parallel vector of presence flags.

`takeTexts(count)` then works in two cases. When `values_.use_count()` is 1, it moves the whole texts vector out, clears it and zeroes the flags. When the array is shared, it copies the texts. Either way it resizes the result to `count`, so columns the array lacks come back empty. After a take, the texts vector is empty while the flags keep their size. The put path therefore has to grow the texts vector again before writing.

I also want a `putstringasvariant` that takes a `std::string&&`, so callers can move text in. Bounds checking moves into one `position()` helper. For a null array it answers -1, so `element` and `put` both handle that case.

`textsOf` will take its `SafeArray` by value. Called from the const-ref `append`, that copy raises the use count, so the host's array is copied and left intact. A new `append(SafeArray&&)` moves the array in, so a temporary gives up its texts.

For the view, I am adding `RowSet::AppendBatch`, an RAII guard. It opens a batch on the table when it is made and closes it when it ends. It holds a `QPointer` to the grid, so a grid destroyed during the fill is harmless. The table model probably needs new `openAppendBatch`/`closeAppendBatch` methods that hold back `rowsInserted`. Any other model change during a batch must first tell the view of the pending rows. That part of the grid model still needs writing and a look.

The tests should pin down these points:
- Inside a batch, `rowCount()` already counts the new rows while the view's model reports 0.
- `rowsInserted` fires exactly once when the batch ends.
- A shared array keeps its texts after being appended.
- A cell change in the middle of a batch makes the view show the pending rows first.